When a command in the window fails, because a model handler throws while handling a button or menu event, the error only goes to the log. The user gets no feedback and the window may show half-changed state. The user should see an error that names the failing command and gives the reason. The window should then keep working as before.

Today Binder::forward runs the model call inside a try. On a std::exception it only logs "window model error" with qCritical. It then redraws and calls afterEvent whatever happened, so anything the handler changed before throwing is left in place and the user sees nothing. Exceptions that are not std::exception are not caught at all and would unwind into Qt's event loop. I want forward to know which control fired, so it takes the control's name. If the events offer a checkpoint, forward takes it before the call and undoes to it on failure, then redraws. It then reports the failure, through a failed callback if one is set, or else through a QMessageBox titled "Error" saying "\"<caption>\" failed: <reason>." The caption is the button or action text with the mnemonic ampersand and trailing dots stripped. If there is no caption it says "The command". Reporting should not fail silently either, so it gets its own try with catch-alls. The main window can then add its own wording about the design set being restored.

Every bind site has to pass the name. In this file the test binds a model that throws on "clicked Des_But". The message box is modal, so a QTimer reads and accepts it. The test checks the exact text "Error: \"Design\" failed: the list is empty.", checks that busy() is false afterwards, and checks that a second click reaches the model exactly once.